When the recorder is mid-take and receives another "initialize" command, whatever was played so far is lost. The "suspend" command already keeps the interrupted take, so the two commands behave differently for no good reason. "initialize" should also keep what was played up to that point. The next take should start clean rather than land on top of the interrupted one, and the kept take should still be there behind it. A player who re-initializes should not silently lose a phrase.

Today, when "suspend" arrives during a recording, the interrupted take is kept. The existing test checks that the first take holds the 22050 frames that were fed, with the last frame at 0.25. It also checks that a following initialize and keyed take starts fresh. `FreestyleRecorder::activate()`, which "initialize" probably goes through, swaps in `m_heard` and sets `m_bActive`. It has no handling for being already in `STATE_RECORDING`, so a take in progress is not stored, and the following take probably lands on top of the interrupted one.

The fix is to call `storeTake()` inside `activate()` under the existing lock, before `m_bActive` is set, whenever `m_state == STATE_RECORDING`. That matches what suspending does. I keep it inside `activate()` rather than making the command handler send a suspend first, because a suspend-then-activate round trip probably has side effects of its own, such as state changes or audition resets. The guard on `STATE_RECORDING` means a plain initialize from idle, or a return from tempo detection, stores nothing extra. The existing comment about takes staying as the tempo detector left them should still hold.

For the test, I turn the suspend case into a loop over "suspend" and "initialize", with SCOPED_TRACE so a failure shows which one ran. Each pass sends noteOn, feeds 22050 frames, then sends noteOff before the interruption. It asserts the kept take's length and last sample, then checks that a fresh keyed take at 0.125 sits at index 0 and is silent at frame 10000. It also checks that the interrupted take has moved to index 1 with its 22050 frames. Since the loop runs twice on one recorder, the second pass also shows that an earlier take does not get in the way.